The search engine's result captions shorten an article's paragraph name only when each caller remembers to plug in the reading library's helper. The CLI search tool and the search panel both do this by hand, and any other caller shows the raw stored name. Captions should come out the same everywhere without that wiring.

Today TLocalData keeps a captionParname hook that defaults to returning the name unchanged. Both the CLI search command and TfrSearchFrame set it to ProceedParname from reading/markup_helpers, because the search layer sits below the reading library and cannot call it directly. That is the whole reason for the hook. Its cost is that any TLocalData built without the wiring shows "Ч.2" instead of "2". ProceedParname only reasons about an article's title. It takes what follows a lone ".", otherwise drops a leading "Ч.". So it belongs next to ArticleDisplayName in the corpus article code, which the search layer can already reach.

I'll move it there, drop the hook and its default, and have captionFor call ProceedParname directly. Callers stop assigning the hook. The CLI no longer needs the markup include, and its parameters header comes from settings/ instead of shell/. Other users of markup_helpers probably still need checking for the moved declaration. The caption test should stop injecting a lambda and instead pin the built-in behaviour. A group-1 book article with parname "Ч.7" should read "Сердце, 7".